The tower draws every level on every frame, top to bottom. When the camera looks down, the levels under the eye are often hidden entirely by the levels drawn above them. The renderer still pays for their vertices and shading. Those wholly covered levels should be skipped, with every picture unchanged. There should be a render option to switch the skipping off for tests and benchmarks.

Today World::render calls renderLevel for each level from the top down. Only the depth test saves the software renderer some shading, and each hidden level still sends all of its geometry. I'll split the work into two static helpers: levelOutside for the view-volume check and drawLevel for the drawing. That lets render push the floor translation itself and ask an OcclusionTest, by way of a box, whether a level still shows. The box comes from the level's cells, grown by cellContents, which is the bounds of all tile and item meshes around a cell centre. Each query costs a pause, so a level that showed is then drawn for a few frames without asking. framesUntilAsked tracks that per level.

Edge cases: I only ask once some level below the eye has been drawn, and only for levels that are themselves below the eye. A level with children (enemies) is never skipped as covered, and a level outside the view volume is skipped as before. coveredLevels records how many levels were left out of the last frame as covered, so a test can check it. The new RenderOptions::skipCoveredLevels switch, which also goes into the saved-options table, lets a test compare every view, including cameras close above a level, pixel for pixel with the option on and off under both lighting paths.